When a completion function runs, its result is taken as whether it used return, not as its real exit status. The same goes for the qcompcmd builtin. Both should report the function's actual status, treat a shell error as failure, and leave $? unchanged for the caller.

At present, run_completion_function stores the value doshfunc returns straight into compreq.cfret, and bin_qcompcmd returns that value directly. As I read doshfunc, its return value only says whether the function ended through return, not what status it ended with. A function that ends with a failing command without using return therefore looks like it did something other than fail. I also suspect that passing 1 as the last argument makes doshfunc restore lastval afterwards, which throws the status away. That needs a check against doshfunc.

I'm adding one helper, callcompfunc, for both callers. It calls doshfunc with 0 as the last argument, reads lastval, and reports 1 if errflag is set. A SaveGuard keeps $? as it was around the call. I need to confirm that the change of flag doesn't touch the heap handling described in the comment near the call site. A test should check a function that ends with false without using return, one that uses return 3, one that raises a shell error, and that $? stays the same after each.